With UTF-8 on, the editor treats a whole grapheme cluster as one character, but the terminal driver can only write single bytes and re-encodes any high byte as if it were Latin-1. Multibyte characters would come out garbled. The driver must send a character's UTF-8 bytes to the terminal unchanged, while still keeping control codes off the screen.

Today `put_char` takes one `unsigned char`. For a byte of 0x80 or above it writes a two-byte sequence (`0xC0 | (c >> 6)`, then `0x80 | (c & 0x3F)`), so it treats the byte as a Latin-1 code point. Passing a UTF-8 sequence through it byte by byte would encode it twice. Now that `shape_at` can report a text-form character made of several code points, the display needs a way to emit those bytes as they are.

I don't want to append the string blindly. A cluster could carry a raw control byte or an encoded C1 control (U+0080–U+009F), and neither should reach the terminal. So I decode each code point with `decode_utf8`. I write '?' for anything below 0x20, for 0x7F, and for 0x80–0x9F, and copy the original bytes for everything else. An invalid byte decodes as `INVALID_BYTE` (-1) with length 1. That is below 0x20, so it also becomes '?', and the loop always moves forward. An empty view writes nothing. The declaration needs adding to the header. The drawing code that calls this, and how it handles hex and control forms, still needs a look.

Tests should pin down these cases:
- A multibyte character and a base-plus-combining cluster come out byte for byte.
- An encoded U+0085 becomes a single '?'.
- A stray continuation byte becomes '?'.
- An embedded tab becomes '?'.